A peer can occupy one of the HTTP server's workers for as long as it wants by sending its request a byte at a time. Each wait for input is bounded only by the read time-out, so every byte that arrives starts a fresh wait. With a small worker pool, a few such peers are enough to leave ordinary clients waiting in the queue.

A request's line, headers and body should have a bounded time to arrive in full. If that time passes, the connection should end unanswered and no handler should run. The time should start at the request's first byte, so kept-alive connections that sit idle between requests and uploads sent at a normal pace keep working as they do now.

At present the connection stream's `is_readable` waits through `readableWithin(readTimeout_)`, and each TLS handshake step waits for the same read time-out. Every wait is bounded, but nothing bounds the request as a whole. A peer that sends a byte just before each time-out keeps the read loop going indefinitely. Meanwhile the worker stays pinned, and the thread pool has a fixed size.

Lowering the read time-out does not fix this: a byte every 200 ms passes any reasonable per-wait limit. I want a deadline per request. A single wall-clock bound on the whole connection would not work either, because it would cut off kept-alive connections that are idle between requests, and those should keep working. So the clock starts at the request's first byte, or, for a connection's first request, when serving the connection began. Inside the stream I will clamp each read wait to the smaller of the read time-out and the time left. If a wait is ended by the deadline, or begins after it, the stream marks the request expired. After that, writes fail as well, including the TLS write loop, so the peer gets no answer and a handler's response never goes out. The handshake wait uses the same clamped path. The default deadline is 30 seconds, and a setter lets tests shorten it.

The test has to cover each way a request can stall. One case is a head that never ends, where a slow header value grows forever. Another is a POST to `/upload` with a declared body of 100000 bytes that trickles in, which the test comment describes as a body read as it comes. The last is a POST to `/` whose body, per the test comment, is read whole before any handler runs. Counting `uploaded` shows whether a handler ever ran for an unfinished body, and it must stay at zero.

The test fixes the pool at two workers through `new_task_queue` so the result does not depend on the machine's core count. It starts twice as many dribblers as workers and then queues an ordinary GET behind them, with a receive time-out of eight times the deadline. The ordinary GET has to get a 200, each dribbler must see its connection end, and none of them may receive any bytes. Each dribbler sends at most 300 extra bytes, so the test always ends. If the server never ends the dribblers, a pipe lets the main thread release them, and the failures are reported instead of the test hanging.

The second test covers the other side. A kept-alive connection that pauses for 1.5 times the deadline between two requests must still be served. A 4 MiB upload sent in one go on that connection must succeed and leave `uploaded` at one. This shows the clock is per request, not per connection, and does not penalise normal bodies. The sleep has to stay within the server's kept-alive wait. I should check that the keep-alive timeout is longer than 1.5 seconds, or this test will measure the wrong thing.

Beyond the stream itself, something in the serving path has to call `readBy` at the right moments: once when serving begins, and again when each later request's first byte arrives. It also has to treat `expired()` as ending the connection without a response. That probably belongs next to where `boundHead`/`headRead` are already called. `tools::HttpServer` needs to expose the deadline setter. If it builds on `TrackedHttpServer`, it gets the setter from there, but that still needs a look.